The folder tests carry a long table-driven case that checks re-entering the folder first entered for writing. Each case renames, relinks and removes folders, and it reaches for system error numbers. It sits beside much smaller checks of entering folders and reading files, and it makes this suite heavier than the behaviour it guards needs. The test suite as a whole should stay lean, and each behaviour should be pinned in one place. The remaining folder tests should keep working unchanged, and nothing they need should be lost.

Today the Folders fixture has ReenteredOnlyWhenStillTheFolderEnteredAtTheStart. It loops over six cases: unchanged, given as a link, replaced by a link, replaced by another folder, link pointed elsewhere, and removed. For each case it rebuilds album, link and elsewhere under the temp dir, enters through platform::enter_folder, and checks identity.through_link. It then changes the tree, calls enter() and compares the result of platform::reenter_folder with 0, ESTALE or ENOENT, and finally checks current_path. That is the only place in this file that uses errno constants, and it is why cerrno is included.

I want this file to keep only the direct folder checks, and not this scenario matrix. The same trimming is going on in neighbouring tests. The staged-rewrites test can use getppid() as a process that is surely still running, instead of forking a child that pauses and later killing it. The term text test leaves control escaping to TermBox. The HTTP client table gets short local aliases for the failure kinds. Before I drop this case, I still need to confirm that the re-enter behaviour is covered somewhere else, probably where reenter_folder is actually used. If it isn't, the removal would leave the ESTALE and ENOENT answers unchecked, and I should move the test rather than drop it.

Once the test is gone, the cerrno include has no users here, so it goes too. I'll check that nothing else in the file uses errno names; the helpers around the remaining tests, such as dir.file, enter() and std::filesystem, stay as they are. The preceding test, CurrentFolderStaysWhenTheNewOneCannotBeEntered, has to end cleanly with its own closing brace, and OnlyRegularFilesAreReadable follows directly.

There is nothing new to assert here. What matters is that the remaining Folders tests build and pass unchanged. One more point needs a look: the removed test cleaned up its own away entry after each case, but left its album, link and elsewhere entries behind after the last one. Tests that come after it should not have been relying on that cleanup, and since the fixture gives each test its own temporary dir, they probably don't.